At startup the main window fetches the news page synchronously on the GUI thread. If the library server is slow or hangs, the window freezes and does not respond until the fetch ends. The news fetch should run in the background, so the window appears and keeps working. The news window should still show once the page arrives and its size has changed.

Today CheckNewsAtStart first checks InetConnected on the endpoint host. It then calls CheckNews, which downloads info.html into the program folder, compares the file size with Info/InfoSize in setting.ini, and writes the new size if it differs. All of this happens inline on the GUI thread, so a held request blocks the event loop. I'll move the download into a separate object that fetches on its own thread and calls back when done. The window owns it through a unique_ptr member, which is forward-declared in the header. The callback marshals to the window with a queued invokeMethod. The main thread then runs a size-only comparison and opens TFo_GetNew as before. The InetConnected precheck goes away because the background fetch no longer blocks. A failed fetch still leaves an empty page of size 0, which counts like any other size.

Edge cases: the window may close before the page comes, so the slot returns early when ShutDown is set. The owned check object should probably join or detach its thread in its destructor; that needs a look. The tests hold the server response and assert that the event loop still turns and no news window exists yet. After release, they expect the news window to appear and InfoSize to become 11. The inet test drives the split fetch-then-compare steps.